The host's file server streams a file from disk only when it is a campaign file on the host. Everything else it serves is read whole into memory before the reply goes out. That covers ruleset, token, portrait and extension files, and entries packed inside module or ruleset packs. A large picture inside a module pack is therefore held entirely in memory for every request. The server should send any file it serves as it is read, whether the file is a plain file on disk or an entry of a pack, and never read it whole first.

The lookup header today offers one locator, CampaignFilePath. It returns a disk path only for the host's campaign file, and nothing for anything that lives in a pack. In the lookup code, the SLocate policy matches that: its Entry hook always gives nullopt, and Plain returns the path only if the file exists. So the image server's OpenServedFile goes through the Open* functions and gets a CDataFile with the whole contents. Only StreamServedFile's special case for the "campaign/" store avoids that.

I want a place-only lookup for every store the server knows. The result holds the path plus an entry name, which is empty for a plain file. I'll replace SLocate with a policy whose Entry opens the cached pack reader and checks that the entry exists, without inflating it. It should reject an empty entry and one longer than qv::kMaxPathLength, as a reading lookup would. Campaign, portrait, token and module lookups become templates over the take policy, so that Place and Open share one walk: host versus session cache, module cache before archive, and the name guards. The alternative is to add more special-cased paths next to CampaignFilePath, but those would drift away from the real lookup order. CampaignFilePath goes; its callers need a look and should move to PlaceOfCampaignFile. The module placer drops maxLength, since nothing is read.

On the server side, PlaceOfServedFile mirrors the old store dispatch, including the swap of extension context around the ruleset lookup. ServedFile builds a disk-file or pack-entry page and reports the length. Tests should check that a module entry and a token file give the same place as the Open* lookup, and that a missing entry, a rejected name or an unknown store gives nothing. For a served pack entry, the test should check that its bytes are streamed correctly.